CountRun spends too much time on large runs of texts. For every text in the run it both bumps the byte tally and marks the byte in a seen bitset. On runs much longer than the alphabet, the per-text bitset writes cost more than they are worth. Large runs should count faster and give the same results.

Right now CountRun walks texts from run.low to run.high. It skips texts whose size equals run.depth. For every other text it increments tally[b] and ORs a bit into the stack-local seen array for the byte at run.depth. Later code probably uses seen to visit only the bytes that actually occur. When the run holds more texts than kAlphabet, the per-text bitset update costs more than building seen once at the end. So I pick a flag from the run length, compare run.high - run.low against kAlphabet, and skip the marking inside the loop when the run is large. After the loop I set each bit from tally[b] != 0 with one pass over the alphabet.

This relies on tally being all zeros for every byte on entry. I still need to check that in the callers. If it isn't, seen would pick up bytes from earlier runs. Small runs keep the old path. A test should compare split results for runs just below and just above kAlphabet texts, including runs with many ended texts and repeated bytes.